Today the beams watch only prints to the terminal, so a technician walking along the frame can't see which beams are blocked. The watch should also push every scan to phones on the local network. Viewers should keep the last scan and see whether the watch stopped normally or failed.

Today WatchBeams takes the command environment, the link, the blanking map and a scan limit. It loops over RequestScan and prints only when a scan changes, plus every scan when stdout is a terminal. The loop ends on a stop signal, the limit, or a failed scan, which returns kExitController. Nothing outside the process sees the scans. I am adding an optional LiveServer pointer that defaults to nullptr, so other callers that pass no server are unchanged. The header then needs the live server include.

Inside the loop, each scan is published as Scanning with the wall-clock time it was taken. A failed scan is published as Stale before returning, and a normal end as Stopped. Nothing is published before the first successful scan, because there is no scan yet to keep. Tests should pin the final state for each way the watch ends and check that nothing is sent when no scan succeeded.